The factory assembly screen does not translate cleanly through language files. The "Build a factory to get assembly lines." notice only exists when the player has no lines, so an exported file never carries it and a translation can't reach it. Each assembly line's number, label, Start and Stop controls also get their own per-row names. A translator should need one entry per kind of control, and it should cover however many lines the game shows.

Today the constructor of TForm_factory_assembly creates the empty-state QLabel only when screen.lines is empty. Language export walks the widgets that exist, so for any game that already has lines, that text is missing from the file. I'll always create the label, give it a fixed object name (noLinesLabel), and let setVisible follow screen.lines.empty(). A hidden widget is still a child of linesCard, so it probably still gets enumerated and translated. For the rows, each line's controls are built in a loop, and start and stop already get object names with the index appended (startButton%1). Their keys would then probably differ per row, meaning a file written for three lines misses a fourth. Renaming the object names could break anything that finds these buttons by name, which still needs a look. So I'll add a separate hook in language_support, shareLanguageKey, that sets the language-name property directly. Every row then maps to lineNumber, lineLabel, startButton and stopButton, and one entry translates all of them.

One edge case is that several widgets now share a key. Import has to write the same text into each of them, and export has to emit only one entry, not duplicates. That is worth checking in the key-collision logic. A test should build the factory screen both with and without lines. It should confirm the no-lines text appears in the export either way, that one file entry relabels every line's Start button, and that a read-then-export round trip is stable.